The bulk-operation tests for vxctl carry their own plumbing. They create a temporary directory, run vxctl through a shell with stdout and stderr sent to files, decode the wait status, read the output back, and remove the directory afterwards. Other CLI tests need the same steps, and copies drift. I want this fixture to use one shared way of running vxctl in a scratch directory, so each test only states the command and what it expects. The interrupt test must keep working: it runs vxctl in the background, watches its output while it runs, sends SIGINT, and checks the exit code and summary.

Right now `SetUp` makes a directory with `mkdtemp` under /tmp and creates a `log` subdirectory in it. `TearDown` removes the whole tree. `Command` builds a shell line of the form `cd '<dir>' && VX_LOG_DIRECTORY= VX_SNMP_PORT=<port> exec vxctl <args>`, with stdin from /dev/null and stdout and stderr going to `.out` and `.err` in the directory. `Vxctl` runs that line with `std::system`, and `Finished` turns the exit status into an `Outcome` by reading both files back. A status that is not a normal exit becomes -1. The interrupt test forks, runs the same line under `/bin/sh -c`, polls `.out` for "added", sends SIGINT, waits, and decodes the status the same way.

Every piece of that is generic: owning a scratch directory, redirecting output, decoding the status, reading the files. Only the vxctl arguments and the environment belong to this test. I'll move the generic part into a shared helper in `cli/command_dir.h` that owns the directory. Through it the fixture gets the directory path, a call that runs a line and returns an `Outcome`, a call that wraps a line in the redirections for the forked case, the output file path for polling, and a call that turns a raw wait status into an `Outcome`. `Outcome` itself moves with it. I still need to check that the helper's `Finished` keeps the old rule, where anything but a normal exit counts as -1.

Once the redirections belong to the helper, `Command` should only describe the vxctl invocation. The helper can then append stdin and output redirects without knowing how the fixture changes directory. I'll write it as `exec env -C '<dir>' VX_LOG_DIRECTORY= VX_SNMP_PORT=<port> vxctl <args>`. The shell execs `env`, and `env` changes directory and execs vxctl, so the forked pid stays the vxctl process and SIGINT reaches vxctl directly. That keeps the property the old `exec` gave. Keeping `cd ... &&` would also work, but then the line is a compound command, and the helper's redirects would bind only to its last part. `env -C` needs a fairly recent coreutils, so the test hosts probably need a check.

A few details need care. The helper has to keep stdin from /dev/null, or vxctl may wait on the terminal. The `log` directory is created inside the helper's directory before the emulator starts, so the helper must make its directory in its constructor. `waitpid` and `ReadFile` are still used here while `sys/wait.h` and `read_file.h` go away, so they need to come in through the new header. Without that the file won't compile. The CSV for the import test now goes to `itsDir.Path() + "/site.csv"`.

The emulator changes at the same time. `serve_agent` used to drain up to eight datagrams from one socket per wake-up. Now it answers one, and the loop returns to the other sockets that were ready. That matters here because `add-range` with `--jobs 4` spreads requests over many chassis addresses at once, and one busy address should not hold the others back.

No assertion in the tests should change. The range and import tests must give the same statuses and text. The interrupt test has to keep pinning exit status 130 and the summary line "2 added, 0 already in the list, 0 failed, 4 cancelled, 2 not tried". That shows the backgrounded process is still vxctl itself and that its output still lands where `Out()` points while it runs.